The stage 2 enemy code still builds bullets by hand: it picks a bare movement number, then fills the generic parameter slots by position. Nothing at the call site says what 15 or 37 means, or which slot holds the speed and which the frame count. The file also holds the table from stage event ids to enemy classes, which ties it to the stage script. It also draws random numbers through a private shorthand. I want this file to read like stage 1 and the test enemies, with each bullet's motion named. Behaviour, random draws and spawned bullets must stay exactly as they are.

Right now DeceleratingFan and Ghost2's ring attack call BulletAt with a raw movement code, 15 or 37. They then assign param1, param2, param3, iparam1 and sometimes iparam2. For the fan that means an angle, a start speed of 3v, a per-frame loss of v/4 and 8 frames. For the ring it is an angle, an initial speed of 10, the row's ring speed, then 10 and 100 as the two integer timings. Which slot means what lives only in a comment, or nowhere at all. The stage 1 and test enemy files are moving to designated initializers for position, graphic and value class, plus a named movement setter. Dummy3's gravity bullets are one example. This file should follow the same pattern so the three stay consistent.

For each shot I'll write an EShotParam with x, y, graphic and valueClass filled in by name. Then I'll attach the motion through the named constructor for that movement: a ramp-speed move for the decelerating fan, and a burst, pause, then accelerate move for the ghost ring. The arguments keep the same order and the same values as the old slot assignments. I'm picking this over keeping BulletAt and only adding comments, because comments can drift. A named move makes the slot mapping a single fact, kept in one place. Ghost2's graphic is chosen with a ternary, so it needs an explicit cast to uint16_t inside the initializer. The group assignment stays after SetMove, as before.

The private U() calls in Ghost2's constructor and in SpawnSpirits become RandomSigned(), the shared helper stage 1 already uses. The risk is in the random stream. RandomSigned must consume exactly one draw and return the same value U did, or every later draw in a stage shifts. I'll compare the two definitions before I trust the swap. The order of draws has to stay the same as well: turnRate first, then firePhase in the constructor, and the ring's angle before the spirits.

CreateStage2Enemy moves out of this file, along with the stage_script.h include it needed. The shared enemy source is also losing its id-to-class table and its stage includes, so creation is probably being centralised on the script side. Whoever takes over the switch must keep the details intact. Ids 2001 to 2009 map to DragonFly2, Kedama2, Crow2, Kedama3, Ghost2, Spirit2, Elf2, Elf2Generator and Kedama2Generator. DragonFly2 uses arg3 > 0, while Ghost2 uses arg3 == 1. Several classes take only the low byte of arg3. Kedama2Generator is odd: it gets the low byte of arg2 in the y position instead of the float y. That quirk has to survive. I still need to check where the new dispatch lives and that no caller still refers to CreateStage2Enemy.

The header for this file may still declare CreateStage2Enemy or pull in stage_script.h. If so, those go too. The movement constructors and SetMove have to exist in the bullet layer with signatures that match these argument lists. In particular, the burst move must take two integer timings, in the same order iparam1 and iparam2 held them.

A test should spawn each stage 2 attack under a fixed seed at every difficulty level. It should then compare the resulting bullet records field by field with the hand-filled version: movement kind, all float and integer parameters, graphic, value class and group. A second check should confirm that the random sequence after Ghost2 construction and after one SpawnSpirits pass is unchanged. The last check should feed each event id from 2001 to 2009 through the new creation path and confirm the same class is built with the same arguments. That includes Kedama2Generator's byte-sized y.